Updating the winning-numbers results ("Ενημέρωση Νικητριών") downloads a workbook for each game. While that download runs there is no progress window and no way to stop it. A slow or stalled server leaves the user waiting with only a "please wait" notice. The market-data updates already show a progress window with Cancel. The results update should behave the same way: show progress while a workbook downloads, and let the user stop it. A stopped download must not be treated as a failed one, and the status line should say the user interrupted it.

Right now `FetchWorkbook` calls `context.fetch(url, path, ui)` and takes the result as `file.fetched`. It sets `file.readable` from the file size compared with `smallest`, and shows `DownloadErrorNotice` when either check fails. The fetcher cannot be interrupted, and `UpdateContext` has nothing to show progress with. The market range code already uses a progress object with `cancelled()` and a scope that always closes the window. I want to reuse that and not build a second mechanism. `ResultFetcher` gains a poll argument, and `UpdateContext` gains an optional `FetchProgress*`, with null meaning nothing can cancel. `MakeUpdateContext` passes it through, with a default so other callers keep compiling. `UpdateClick` creates a `FetchProgressDialog` and hands it in.

In this file I add a small helper that wraps the fetch. With no progress object it passes an empty poll, which keeps today's behaviour. With one, it opens a `ProgressScope` of one step so the window closes however the fetch ends. The poll records the user's cancel into a flag and returns true to stop the download. The helper reports success only if the fetch succeeded and was not cancelled. The flag belongs in the `FetchedFile` as `cancelled`, so callers can tell "stopped" apart from "failed". A cancelled file is never readable, even if a partial body happens to pass the size check. The notice then becomes a dedicated "Διακόπηκε από τον χρήστη." text rather than the download error. The callers of `FetchWorkbook` and `RunUpdate`'s outcome reporting probably need to look at `cancelled` too, and that still needs checking.

Tests should cover three cases. A fetch cancelled through the progress object returns `fetched` and `readable` both false and `cancelled` true. It shows the cancellation notice, not the error notice, and the progress window finishes exactly once. With a null progress the fetch works as before. The test fetchers also need the new poll parameter.